When an AMF vertex coordinate is present but holds no number, the reader quietly turns it into 0. That covers an empty element, a word, "nan" or "-inf". The vertex lands on the origin, and any triangle that uses it is built from invented geometry. The same happens in the other mesh readers.

I want such a coordinate read as NaN so that faces using it are left out. A coordinate that is missing entirely should still read as 0. Text that starts with a number, such as "1.5abc", should keep reading as that number.

Today the AMF vertex reading goes through a lenient decimal parse. It gives 0 for anything that does not start with a number. The existing VertexListsAndNormals test pins exactly that. It expects an empty z to read as 0, giving {0, 5.5, 0}, and the word "x" to read as 0, giving {10, -2, 0}. A vertex written as "nan", "-inf" or a stray word is therefore indistinguishable from a real point at the origin. Its faces come out as plausible-looking but wrong triangles.

I want to tell apart a coordinate that is absent from one that is present but holds no number. An absent element keeps reading as 0, as it does now. A present one with no number becomes NaN, which downstream code probably uses to leave out the faces that touch that vertex.

Dropping the vertex outright is not an option. Triangles refer to vertices by index, so removing one would shift every later index and corrupt unrelated faces. Keeping the slot and marking it with NaN preserves the indexing.

Text that begins with a number, such as "1.5abc", keeps its prefix value. That avoids breaking files that currently load. This calls for a coordinate-specific parse mode in the shared parse helpers, so the plain form keeps its old behaviour for other uses. The OBJ, PLY, VRML, X3D, 3MF and QPL readers move in step.

The tests need more than new expected values, because NaN never compares equal. In VertexListsAndNormals I can no longer compare the vectors with EXPECT_EQ. Instead I check the size, then compare element by element with testsupport::SameCoordinates, which treats NaN as matching NaN. The expected list becomes {4, 2, 3}, {0, 5.5, NaN}, {10, -2, NaN}. The normals line and the AMF_coordinates_To and AMF_normal_To checks stay as they are.

There is a second place that breaks. SameParts compares whole models with vertices == vertices. Once a model can carry a NaN vertex, two identical reads would be reported as different. I switch the vertex comparison to SameBits, which probably comes from the model fixtures header I include for it. Bit-for-bit comparison is right here because both sides come from the same input and should produce the same NaN. The other members are still compared with ==.

For the new behaviour I add a file-level test through the shared ExpectNotNumbersAreNaN helper, so AMF is held to the same contract as the other readers. The generated file has five vertices. Vertex 3 carries the non-number word in the x, y or z slot chosen by at, with "0" in the other two. Vertex 4 is "1.5abc 1 1". The volume has three triangles: (0,1,2), (1,2,3) and (2,1,4). The test should pin down three things. Only the triangle touching vertex 3 disappears, whichever axis holds the word. The triangle touching vertex 4 survives with 1.5 as its x. The clean triangle is untouched. This covers "nan", "-inf" and plain words in each of the three positions.